Ranked matches on the server leave no record once they end, so nobody can review one afterwards. The server should record each ranked match and hand the finished recording to the host. Played back, the recording must reach exactly the state the match ended in. This must hold whether the roster came from the planner or the seats started the match directly, with CPU pilots, and with players forfeiting part way through.

The server steps the game from tickInputs and throws the inputs away. A ranked arena is opened by resetMatch followed by rankedRoster or rankedProfileRoster. Outside a duel, each seat's CPU pilot only makes a decision on its think ticks, and forfeits are applied outside the input stream. To replay deterministically I need the starting point and everything that happens after it: the engines and seat profiles captured just before the reset, which roster was applied with its seat count or profile list, any custom map text, the per-tick inputs, and a mask of the seats whose CPU decided on that tick (cpuCalls), so that playback calls cpuInput on the same ticks. I could snapshot the whole Game instead, but recording how the arena was opened is smaller and reuses the same game code.

The Server class holds a ReplayRecorder and the opening state, plus openArena, beginRecording and finishRecording, which live in a separate source file. Staging has to capture engines and profiles before it resets, because the planner path swaps the game in later. The recorder also needs hooks for forfeits, for round changes, and for cancelling when the match-over state advances. The test should fly both the planner and the direct start, have players leave, and check that the file passed to the recorded hook plays back to the final state.